The world-map land/water test in DataFiles has lines that run past the project's line-length limit. Bring it into line with the formatting style so a formatter or style check stops flagging it. The test's behaviour and failure messages must stay exactly the same.

In WorldMapIsLandExactlyWhereObjectsMayStand, the check combines several things into one long condition. It compares the green–blue difference against datagen::LANDCOLOUR_MARGIN in the direction set by mayStand, requires alpha to be 255, and increments bad so that only the first ten mismatches produce ADD_FAILURE. The streamed message is similarly long. Both statements are wider than the project's line limit, which is probably what a clang-format run or style check enforces.

I am only re-wrapping. The condition breaks before `++bad <= 10`, and the message chain breaks at `<<` boundaries. I am not pulling the condition into a named local or rewriting the loop. Short-circuiting matters here: `++bad` must still run only when a pixel is bad, and the cap on reported failures must stay tied to that. The final EXPECT_EQ(bad, 0) stays as is. No test change is needed, since the logic is untouched. Running the formatter afterwards should leave these lines unchanged.